The list-view popup menu test checks the menu's position on a fixed 300 ms timer after it pops up. On a slow or busy machine the menu may still be animating or not yet open, so the test fails at random. It should check only once the menu is fully shown.

Right now the PopupMenu98List OnPopup handler starts a 300 ms thread-less SetTimer. When it fires, NoteListMenu kills the timer and reads the list menu's window: whether it is open and where it stands. The timing is a guess. If the popup window is still animating in, its rectangle is not final. If it has not opened at all, the check sees nothing. Either way the result depends on how fast the machine is. A longer fixed delay would only move the guess and slow every run.

I'll key on the window's own state. The new ListMenuShown predicate is true when Window() exists, IsOpen() holds, and Showing() is false, meaning the animation is over. NoteListMenu then loses its timer-callback signature and becomes a plain function passed to test::WhenReady along with that predicate. The other menu tests are moving to the same helper, so this one should match them. The wait is probably bounded by the helper. If the menu never settles, the test's existing checks on g_seen still report it rather than hanging. The test should keep asserting that the menu opened at the click point and fits the screen corner.